The large-type viewer does nothing in the main window. Asking to show an entry's password or one-time password in large type is ignored, and so is a request from elsewhere in the app to open the viewer with some content. Users who rely on large type to read a code across the room, or to read it at all, get no response. The viewer should open on top of whatever is already presented. It should close again when the user asks. Menu commands for showing the password and the one-time password in large type should work when exactly one entry is selected and has such a value.

Right now MainCoordinator has three large-viewer entry points: presentLargeViewer, presentLargeFirstCopyablePassword and presentLargeFirstCopyableOneTimePassword. Each has an empty body with a comment saying the viewer is not part of the program yet, so every request from the entries or details coordinators is silently dropped. A LargeViewerVC with its own content type and delegate exists to present. The coordinator simply never builds one.

For presentLargeViewer I make a LargeViewerVC from the content and set the coordinator as its delegate. I cast sharedSelf(this) to LargeViewerVCDelegate, so the header has to add that base class and a dismissLargeViewer override. I present it from Basalwork::topMostPresentedVCOrSelf(*this) rather than from self, because a details sheet or another modal may already be up, and presenting from self while something else is presented would fail. For dismissal I add dismissLargeViewerIfPresented(animated). It dismisses the top-most controller only when that controller really is a LargeViewerVC, checked with dynamic_pointer_cast. That way a stray dismiss never closes an unrelated sheet. Other flows, such as locking or switching selection, can probably reuse it with animated false, though I still need to check where that should hook in. The header also gains Shared::ProcessingActionPresenting as a base, and I still need to confirm what that requires.

The two entry-ID variants resolve the entry through lookUp with a descriptive context string. They pull firstCopyablePassword or firstCopyableTOTP and build the content with LargeViewerVContent::password or ::totp. If the entry is gone, or has no such value, nothing happens. That is the right no-op, since the menu rules should already have greyed the command out. Feeding the TOTP into the content, rather than a one-time code computed now, lets the viewer refresh the code itself.

In the command table I add handleLargePasswordCommand: and handleLargeOneTimePasswordCommand:. Their rules need an idle state and exactly one selected entry, and they read the entry from details(), so the action matches what is on screen. validate gives the password command a "Show … in Large Viewer" title built from the password field's title text. Tests should cover several cases. The viewer should be presented on the top-most controller when a sheet is already up. Dismissing should leave a non-viewer top controller alone. A missing entry, or one without a password or TOTP, should present nothing. Both menu commands should be disabled unless exactly one entry with the relevant value is shown.